DateTime is packed to 12 bytes with 4-byte alignment, so its double can sit misaligned in arrays and inside schedule records. It should have natural alignment, without the in-memory schedule record growing past its current 64 bytes or changing what month files load.

Today DateTime, a double plus a 32-bit status enum, is wrapped in a pack(push, 4). The comment justifies this by saying it matches the files and that a run holds millions of them. The cost is that value can land on a 4-byte boundary. That makes access slower on some targets, and references or pointers to the member become misaligned. The month-file loader builds each DateTime through reader.ReadDateTime() field by field, so the memory layout probably does not need to mirror the files. Still, anything that memcpy's or freads DateTime arrays raw needs a look before I drop the pragma. Unpacked, the struct probably becomes 16 bytes with 8-byte alignment.

That growth would push CSchedule, which holds start and end, past 64 bytes. So I narrow kindFlags to a uint16_t placed after link, keeping the kind byte and the tentative bit 0x1000. The loader then casts the file's u32 down to fit. Kind() masks with 0xFFu, and IsTentative still tests kTentative. Tests should pin down sizeof and alignof for DateTime, a 64-byte CSchedule, and that loaded records keep the same Kind, IsTentative and start and end values.